A bulk job that saves several equipment records inside one outer transaction needs those saves to join it, not commit on their own. If the job gives up without committing, every row it saved must disappear. A test should guarantee this.

The record tests cover loading, pick lists and custom field labels, but nothing says what `EquipmentRecord::save` does when a `ScopedTransaction` is already open on the same database. Save probably manages its own transaction. If it commits on its own, a bulk job's rollback would leave half-written rows behind. I still need to check how save and `ScopedTransaction` handle nesting. The contract I want is that save joins an open transaction and leaves the commit or rollback to whoever opened it.

The test opens an outer transaction and saves two new records with ids 1 and 2 and `sbName` values "泵1" and "泵2". It asserts that each save returns `Result::Saved` and that `rows()` is 2 while the transaction is still open. The scope then ends without a commit, and `rows()` must be 0. This checks two things: the inner saves succeed under an outer transaction, and they are rolled back along with it.

Separately, in `TSbForm`, `addPart` and `newPart` repeat the same code for linking a part and showing it, and I am folding that into one helper.